The probe program that drives the single-instance start in tests no longer builds or matches the entry code. The entry hooks now open a batch of files at once rather than one file per call, and a start needs a settings folder to hold its instance lock. The probe should keep logging every opened path in order. A test run must be able to choose the settings folder.

The probe sets up hooks for RunProgram and logs each one to LOG. Today it assigns hooks.OpenFile with a single path and logs "open PATH". The hooks struct is replacing OpenFile with OpenFiles, which takes a vector of paths in order, so the probe has to switch over. To keep the log format the tests already read, I log one "open PATH" line per path, in order. RunProgram also now builds its TSingleInstance from InstanceLockFileName(options.SettingsFolder), so the probe must fill in SettingsFolder. Leaving it empty would put every probe's lock in the same place and runs would interfere with each other.

I read ZENTU_PROBE_SETTINGS from the environment. When it is unset, I fall back to the channel path plus "-settings/". That way every channel gets its own lock folder by default, and a test can point two channels at one folder, or choose a folder where the lock cannot be made or checked. I add a header line that documents the variable. Tests should check that handed-over and command-line files still show up as ordered "open" lines. They should also check that a start which cannot make the lock shows the error message and exits with 1.